Every query site in the codebase repeats the same sequence: create a Recordset, try to open the SQL, and throw ErroExecucao with the database error number and description if it fails. Local copies like consulta and carrega have appeared in several files. Opening a query should be one call with identical failure behaviour everywhere.

Today, titulos and LeListagem each declare a Recordset, call rs.abre, and on failure throw ErroExecucao built from rs.erro().numero and rs.erro().descricao. Other files do the same thing. Some write it inline. Others wrap it in a private helper in an anonymous namespace, such as consulta in the address code or carrega in the form that fills combos. The wrappers all repeat the same throw, so a change to error handling would have to be made in many places. I want one shared function that opens the query, throws the same ErroExecucao on failure and returns the Recordset by value. It should sit in the common code rather than in another local helper.

In this file both functions become a single assignment. LeListagem still returns nullopt on an empty result, and titulos still walks recordCount. Returning Recordset by value needs it to be movable or copyable, and the existing consulta already returns it that way. The other files use the same shared call, and the local helpers go away. A test should pin down that a bad SQL string still throws ErroExecucao with the original error number and description, and that valid queries return the same rows as before.